The work session carries its own private description of what it needs from the editor: wait, ask, say and log. Its wait has no cancel, and its result mixes "could not finish" with "no thread to run it". Other parts of the editor that need the same services would each have to copy that shape. The editor should offer one shared way to reach it that any part can use, where a wait can be cancellable when the caller asks.

Today WorkSession declares a nested Link struct with four std::function members: wait, ask, say and log. It keeps one by value. Editor builds that Link inline in its constructor. The wait lambda calls runLong with cancellable fixed to false and returns true only when the result is WorkEnd::Done. The struct lives in the work session's own header, so it is tied to this one class, and no other editor part can reuse it without including the session.

I want to move this to the editor host header as a free struct, EditorLink, next to EditorHost. Its wait takes an extra cancellable flag, so a caller chooses whether the user can stop the work. Cancel then reaches body through its Progress. Because of that, a false return can no longer mean "not finished". It now means only that no thread could run the body, so Editor::link() returns runLong(...) != WorkEnd::NoThread. WorkSession::framesMd5 passes false. It keeps the same uncancellable behaviour, though a false return now only signals a missing thread. I build the link in Editor::link() rather than inline, so other parts can get the same one.

The session header drops its progress and functional includes, since the host header now provides them. Every caller of wait must now pass the new flag and handle the narrower meaning of false. Other uses of the old Link still need a look. A test should pin down that framesMd5 returns nullopt only when no thread was available. It should also check that a cancellable wait that is cancelled still returns true.